The displacement values window has two problems. First, the key column (sensor ID plus date and time) can be narrower than its text, so keys get cut off and cannot be read, because each column is sized only from twips per header character or a fixed key width. Second, pressing Tab inside the grid moves from cell to cell, so a keyboard user cannot reach the export button. Columns should be wide enough to show their text in full, and Tab should leave the grid for the export button.

Today PopulateFlexGrid sets each column width from the recordset: 2600 twips for the key column and 150 twips per header character for the others, divided by 15 to get pixels. A key such as the sensor ID followed by "2026/05/01 10:00:00" can need more pixels than that in the current font. The cell is then clipped, and the grid is read-only, so the user cannot widen it from the keyboard. MSFlexGrid1 also keeps QTableWidget's default Tab key navigation. Tab therefore walks the cells and never reaches Image1, the export button.

For the width, I will keep the computed width as a floor. After the grid is filled, I call resizeColumnToContents on each column and then set the width to the larger of the computed value and the contents value. Switching wholly to contents sizing would break the header-based widths that other code and the existing expectations rely on. Taking the maximum keeps those widths and only grows a column when the text needs more room. The loop needs std::max, so the file includes <algorithm>. For Tab, I turn off setTabKeyNavigation on MSFlexGrid1. The grid is read-only, so stepping between cells with Tab gives the user nothing, and Qt's focus chain then carries focus on to Image1.

The test's width checks have to become lower bounds rather than equalities, since font metrics now decide the final width. I will add a check that column 0 is wider than the fontMetrics horizontalAdvance of a full key. In the export test, I press Tab in MSFlexGrid1, check that focus lands on Image1, and then press Space on the focused widget. That exercises the real keyboard path instead of pressing the button directly.